The user-interface abstraction `InterfaceUsuario` sits in the `shell` namespace. Yet lower-level pieces depend on it, among them the diagnostic `Troca` class and the dialogs. These pieces should refer to it under `base`, so they no longer depend on `shell` for a basic service.

Right now `Troca` takes a `shell::InterfaceUsuario &` in its constructor and stores it in `usuario_`. Many UI classes do the same, for example `frmEntrega`, `frmNovo`, `frmGauge` and `frmCentral`. `frmGauge` also inherits from `shell::Progresso`. That makes the diagnostic and UI layers reach up into `shell` for what is really a shared base service. So I'm moving `InterfaceUsuario` and `Progresso` into `vlme::base`, and every reference follows.

In this header only two spots change: the constructor parameter and the member type. The implementation's constructor signature has to match. I'm doing a straight rename, with no adapter or alias left in `shell`, so no stale path survives. Headers that forward-declare it need a `vlme::base` block. Where `shell::Programa` is still used, the `shell` block stays for that alone. Callers that build these objects may need their includes updated, and I still need to check that. Behaviour shouldn't change, so a clean build and the existing tests are the check.